When the UI code is built as a static library and linked into a program, the bundled artwork (the bitmaps and program icon under ":/art/") cannot be found at runtime, so images and icons come up empty. The artwork should load whenever the library is used, without each program having to do extra setup.

Right now bitmapPath builds ":/art/bitmap%1.png" paths and programIcon builds ":/art/icon120-%1.png" paths for each size in kIconSizes. Both assume the "art" resource collection is already registered. In a static library, Qt's generated resource initializer is an object the linker drops unless something references it, so the paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(art) myself. That macro has to run from a function at global scope, outside any namespace, which is why I'm putting it in a small static function above namespace kesr::ui.

I would rather not make every program call an init routine, so I'm registering lazily on first use. A function-local static in bitmapPath gives me one-time, thread-safe initialization. bitmap probably goes through bitmapPath, but programIcon builds its paths itself, so it calls bitmapPath(0) just to trigger registration. A test should link the static library into a small executable and check that bitmap and programIcon return non-null images.